A grid file whose "map"."crs" is an absurdly long text should be refused by name with a short, readable message that says the text is too long and gives the limit of 20000 characters. It should not be handed on to PROJ or echoed back in full.

The map section of a grid file is already checked field by field with messages that name the field. A step that is not above zero is refused, and so is one above 1e+08 m. Text that would not show as itself is escaped, as "\u001B[2J" is. The "crs" text, though, has no length bound I can point to. It probably goes straight to the PROJ lookup, and the "not found in PROJ" message then quotes it whole. That is useless for a huge string, and that text now also feeds the GeoTIFF georeference. I want a limit of 20000 characters, checked before any lookup. The refusal reads "система координат "…" задана слишком длинным текстом: не больше 20000 знаков", quoting only the first 40 characters followed by an ellipsis so the message stays readable.

The bound is "не больше", so 20000 characters should still pass and 20001 should fail. The test pins 20001 ASCII 'W's and the exact message with 40 'W's and the ellipsis. Because the test uses ASCII only, it does not settle whether the count is in characters or in UTF-8 bytes. I still need to make sure the check counts characters, as the message claims. The shortened quote should go through the same escaping as other quoted file text.